When the hole panel's start pick is replaced, the old start stays highlighted in the viewer. The hole panel shows its start in both selection sets. So when the user presses the start button again and picks a different surface, the previous start, such as a plane of type 18, keeps its highlight while the new one lights up. Users then see two starts and cannot tell which one the hole is placed from. A replaced start should leave both sets, so that only the current start shows.

The hole panel puts a picked start into two highlight sets. A plane of type 18 goes into the second set when it is picked, and into the first set together with the other picks. When the start is re-picked after the start button (9004) is pressed again, the panel probably clears the old start from only one of those sets, or from neither. The old plane then keeps a nonzero highlight count. The two-planes panel already has to drop a replaced pick or guiding object from both sets. The hole panel seems to lack the same care for its start. I still need to read its replace path to see which set it misses.

The fix belongs in the hole panel's replace logic. When a new start replaces the old one, the old entity should be removed from every set it was added to, not just the set the new pick lands in. I would rather remove the old start explicitly than clear a whole set, because the first set also holds the other picks. Clearing it would drop highlights that should stay. One edge case is a re-pick of the same entity: it must end up highlighted, not removed after being added. Another is that the start may sit in only one set, depending on its type.

I'll extend the existing test that checks no replaced pick is left highlighted in the two-planes panel, and note the hole panel in its comment. The test builds an NMElemPos with two entries and creates a HolePanel. It picks a type-18 plane as the start, marks button 9004 as checked the way Velmar would, and then picks the "away" face. It should show that highlighted(plane) is zero and highlighted(away) is greater than zero. That pins down both that the old start leaves both sets and that the new start shows.